When a program template places a placeholder such as [procedures] or [menucases] alone on its own line, the generated main program ends up with stray blank lines. This happens when the placeholder expands to whole lines or to nothing. Authors want templates that stay readable, one placeholder per line, and output that has no empty gaps. Placeholders that sit inside a line must still keep that line's end.

Today `fill` copies the text before a placeholder, appends the value, and carries on right after the name. Because of that, the "\r\n" that follows a placeholder alone on its line always stays. If the value already ends in '\n', as procedures and cases from the pool templates do, or if the value is empty, the output gets an extra blank line. I only want to drop that line end in exactly that situation. The placeholder has to start at position 0 or right after a '\n'. It has to be followed directly by "\r\n". The value has to be empty or end in '\n'. If the value is inline text, the line end must stay, and the same goes for a placeholder that follows other text on its line, like "x[gadgetcases]". I am not trimming blank lines after the fact, because that would also remove blank lines the author wrote on purpose.

The test should pin down every case in one template. Whole-line procedures should leave no gap. A whole-line [gadgetcases] after "x" should keep its line end. An empty expansion alone on its line should collapse. A [list] that expands to an inline value should keep its "\r\n". A template made only of empty placeholders should produce "".